The edit box settings code addresses each property by a bare integer in its get and set switches: 8 for the content, 19 for the password character, 27 and 28 for the data source and column, and so on. The only link between a number and its field is a trailing comment on the struct member. The layout's handlers and the window use the same indexes, so a typo or a shifted number cannot be caught by the compiler and can quietly read or write the wrong field. I want the edit box's property indexes to be named in one place. Every switch and caller should refer to them by name, and behaviour should not change at all.

Right now EditBoxSettings::get and EditBoxSettings::set each switch on a raw int from 8 to 28. There is no case for 26 in either. The header comment on get says 26 is the widget's business, meaning the selected text belongs to the editor and is never stored. The numbering lives in trailing comments on the members, like "// 19" on passwordChar and "// 27" on dataSource. Those comments are all that ties a number to a field, and nothing checks them. The other settings structs follow the same pattern: PicBoxSettings, TransLabelSettings and WindowSettings all switch on 8 and up. Their indexes mean different things per struct, so 9 is borderStyle for the edit box and the window but background for the picture box.

My plan is to give EditBoxSettings a set of static constexpr int members. They run from kContent = 8 through kDataColumn = 28, with the same values the switches use today. The switches then use those names, and the per-member number comments go away, since they would only repeat the constants and could drift from them. I'll keep the comments that carry real information, such as GBK with CR LF line breaks, 0 meaning no limit for maxLength, and the inputMode meanings. I'm adding kSelectedText = 26 even though neither switch handles it. That way the gap is named rather than left as a silent hole, and the comment on get can point at it instead of at a magic 26.

I considered a single shared enum across all the settings types. The code argues against it, because each struct numbers its properties independently from 8 and the same value means different fields in different structs. Scoping the constants to each struct keeps that straight, and callers write EditBoxSettings::kFont the same way they would write PicBoxSettings::kPicture. A scoped enum class would need casts at every switch and every int-taking call site. Plain static constexpr ints drop straight into the existing int-based get/set signatures.

The picture box, transparent label and window settings get the same treatment, with their own constants matching their current numbers. For the window that runs kTitle at 8 through kClassName at 31. I also need to look at the layout's handlers and the window code. The header comment says they address these indexes, and they probably pass literal numbers. Those call sites should move to the named constants, or the problem just moves out of this file. Any literal I find there has to match the value it replaces.

The edge cases are all about preserving behaviour exactly. The password character still round-trips through a one-character string, with only the low byte kept on get and an empty string giving 0 on set. Every clampChoice bound stays as it is: 0..5 for borderStyle, 0..3 for scrollBars, 0..2 for alignment, caseConversion and spinMode. Index 26 and anything out of range still fall to default, so get returns an empty Value and set does nothing. kVersion stays at 2, and read/write are untouched, because the record layout doesn't depend on these indexes.

A test should pin each constant to its numeric value, so a later renumbering fails loudly. It should also round-trip a set followed by a get for every named index, including the password character truncation and the clamping bounds. Finally, it should check that kSelectedText and an unknown index return an empty Value and leave the settings unchanged.